Searching document names with two keywords walks each data set's subfolder tree twice, once per keyword. On large trees this is slow for no reason. The same match is wanted from a single walk, with results unchanged. Header-field checks likewise should not decode each field's text twice.

Today DataSetMatches calls DocumentNameContains once for keyword1 and, when keyword2 is set, again for keyword2. Each call builds a fresh DocumentWalk, which goes depth first through every subfolder and stops at the first file name holding its one keyword. When keyword2 appears late or nowhere, the tree is walked up to the first file naming keyword1 and then walked a second time, in full when keyword2 is nowhere. The header-field loop also calls TextContains twice per field, so FileTextToUtf8 runs twice on the same text. I'll give DocumentNameContains an optional second keyword, defaulting to empty so existing callers keep their behaviour. DocumentWalk will track found1 and found2 (found2 starts true when keyword2 is empty) and return once both are seen. That keeps the current meaning: the two keywords may sit in different files. It is a looser rule than the header fields use, where both keywords must be in the same field.

Each file name is decoded once, and each header field is decoded once and searched for both keywords. A test should cover these cases. Both keywords in one name match. Keywords split across two files in different subfolders also match. Only one present does not match. Files directly in the data-set folder are still ignored. A symlink loop still ends the walk.